Reading a text export into lines uses far more memory than the file itself. An export covering two years is about 54 MB, and loading it takes roughly five times that, because the raw bytes, the whole decoded text and the list of lines are all held at once. Large exports should load in close to the memory the resulting lines need. The results must not change: every kind of line end (CRLF, LF, lone CR) still ends a line, empty lines are kept, a final unterminated line is kept, and missing or unreadable files still give the same errors.

Today `readLines` calls the local `readAll`, which checks that the file exists, opens it, and returns every byte. It then decodes the whole buffer with `fromCp1252` into one QString, and only then walks that text. At each CR or LF it copies the span out with `mid` and treats a CR followed by LF as one break. At the peak the byte array, the full text at two bytes per character, and the growing line list all coexist. That is where the fivefold cost comes from.

I want to read the file a piece at a time, `kChunk` bytes per read, and decode each line on its own straight from the chunk. Decoding per line is cheap because `fromCp1252` maps one byte to one character, so nothing is lost by cutting at line ends. To avoid copying every line into a temporary QByteArray just to decode it, I change `fromCp1252` in the text module to take a QByteArrayView, and its header must include QByteArrayView. Existing callers that pass a QByteArray should still convert to the view without changes, but that needs checking. I open the file Unbuffered, because I already read in large blocks and QFile's own buffer would only add a copy. Once `readLines` no longer uses `readAll`, nothing else probably does, so it can go.

The tricky cases are at chunk boundaries. A line that runs past the end of a chunk is collected in a pending buffer and finished from the next read. A CR that is the last byte of a chunk must remember that state, so an LF at the start of the next chunk is skipped rather than read as an empty line. A trailing line with no terminator is emitted after the loop. I check read errors both when a read returns nothing and once more after the loop, and I keep the existence check and the error messages as they are.

The existing test already writes a file whose line ends of every kind fall near the 256 KiB and 1 MiB marks, which are probably read boundaries. It should also read that file back with `readLines` and assert the exact lines. That means seven entries: the long x line, the long y line at its exact length, then "uno", "due", "tre", an empty line, and "quattro".